When the collection is unchanged but one image's pages are missing, `site` lays that image out again. Its file pages then drop the links to versions on other disks, so they differ from a full build. Re-laid-out pages should match, version links included.

In runSite, when the recorded contents match, copies.findVersions() is skipped and each key comes from the record. An image that isn't upToDate still goes through siteImageOf(image, copies). That asks copies.of for every file, and without the versions search the answers lack versions. Also, siteKey and sitePlatter each call copies.of for every file on their own, which doubles the work. I'll have the header declare a function that gathers one SiteRelatives per file in record order. siteKey and siteImageOf will take that vector, and sitePlatter will index it by each file's position in image.record.files.

In render, I compute the relatives up front only when the contents differ. When they match and an image needs laying out, I call findVersions first. Workers run in parallel, so a std::call_once guard makes sure it runs only once. An end-to-end test should delete one image's folder, rerun, expect "1 laid out and 2 unchanged", and check the page is byte-identical.